An exception caught in a lower layer disappears once a higher layer throws a new exception with more context. A caller should be able to place a copy of an exception on the thread's exception stack, so the whole chain of failures stays visible for diagnosis.

Right now CException can be copied, assigned and cloned. The copy assignment already resets m_pushed to false, which suggests a "pushed" state is planned. There is no way yet to put an exception onto a thread's exception stack through a CIExceptionFacade, so each layer's rethrow loses the earlier record. I want a virtual push(CIExceptionFacade*) on CException. It does nothing if this object was already pushed or if the facade is null. Otherwise it makes a heap copy through clone(), so derived types keep their own fields, hands that copy to the facade as a CExceptionPtr, and then sets m_pushed.

Ownership is the tricky part. I hold the clone in a unique_ptr until the CExceptionPtr record has it, so it is not leaked if building the record fails. I set m_pushed only after facade->push returns, so an exception thrown from the facade does not mark the object as pushed. I need to check that CExceptionPtr really takes ownership of a raw pointer. The header needs a forward declaration of the facade, and this file needs the facade header and <memory>. Tests should pin down four things: a second push of the same object adds nothing, a null facade is a no-op, a copy or a thrown copy can be pushed again, and a derived exception reaches the stack with its own type.